The pedal's command bytes and message lengths are written as bare literals wherever a message is sent. Examples are "0500" with length 2 for the running-effect query and 2 for the MIDI channel message, and the same pattern recurs in the connection and note-cut code. The wire protocol should be named in one place so each sender reads clearly and the values cannot drift apart.

At present `askRunningEffect` sends the text "0500" with a byte count of 2, and `setMidiChannel` passes a literal 2 to `sendMessage`. Neither says what the command number or length means. The same kind of magic number lives in the device-information request ("0200", 2) and in the note-cut message ("09"). I am moving all of these behind a shared protocol header, PedalProtocol, so this file switches to its constants. The opcode is rendered with `hexNumber(…, 2)` followed by the "00" filler. `MidiChannelBytes` and `RunningEffectBytes` replace the bare counts. I considered adding a local constant per file, but the opcodes are shared protocol facts, and the connection code needs the same treatment.

The change needs to be byte-for-byte neutral. `hexNumber(RunningEffect, 2)` plus "00" must still produce "0500", and both byte constants must equal 2, so `RunningEffect` must be 5. A test should assert that the generated running-effect and device-information texts equal the old literals. It should also assert that the lengths are unchanged. While here, I also put the PedalMessages include in sorted order and add HexText for `hexNumber`.